The screen background view and the picture it draws always read their settings from the process-wide standard user defaults. Whether the picture is shown, and which image file to use, cannot be decided by whoever builds the view. Tests have to swap out the global defaults to control these settings. Views built by code that holds its own settings quietly ignore those settings. The view, and the position picker built on it, should read from the settings they are given when they are created. The tests for this view should build every view against the fixture's own settings.

Today ZRScreenBackgroundView has a constructor that takes only a parent widget. Everything it decides from settings goes through UserDefaults::standard(). That covers drawsScreenBackgroundImage reading the image-enabled key. ZRScreenBackgroundPicture::load and shared() read the image path the same way. The view then asks shared() whether the picture is the user's own, whether it is null, and for the colour and greyscale images it fills with. ZRPositionView inherits this and reads its disable-mixed-state key the same way. So the view's appearance is tied to a global object that the code building the view never chooses.

I want the settings handed in. The view will take a const UserDefaults reference in its constructor, keep it, and use it wherever it now reaches for the standard defaults. That includes each call to ZRScreenBackgroundPicture::shared, which will take the defaults as an argument, and load, which will do the same. ZRPositionView will take the defaults and pass them up to its base, so its mixed-state check can use the view's own defaults instead of the global one. Another route would keep the global and let tests install it, which is roughly what the tests do now. That leaves the dependency hidden, so I will make it explicit at the constructor.

Holding a reference means the settings must outlive the view. In the test files this means the fixture's settings object must be declared before the window that owns the view, so it is destroyed after it. One window-based fixture needs its settings member ordered that way. One edge case needs a look: shared() keeps a function-local static picture loaded on the first call. Only the defaults passed on that first call decide which image is loaded, and later calls with different defaults get the same picture. That is how the cache behaves already, but now that defaults are passed in, the mismatch is visible. It needs examining separately.

In this test file, every place that builds a view has to pass the fixture's settings: the shownView helper, the loop that checks the plain grey background with strips, the strips-only check, and the picture-setting check. The RetinaView subclass overrides the retina check and has no constructor of its own, so it needs the base constructors brought in with a using-declaration to accept the settings. The ColourOnly test asserts the program's own picture is present, and the PictureTest cases call load directly. Both need the settings argument too. Elsewhere, the position picker tests, the snapshot preview test and the window-based fixture need the same treatment. Callers in the application itself probably need it as well, and I will check each one.

The tests should pin down that the view follows the settings it was given. The picture-setting test sets the image-enabled key through the fixture. It should still expect the picture drawn when the value is missing or not a number, such as the string "NO", and hidden for false or 0. The user's-picture test should still load a saved 64 by 40 image from the path key and report it as the user's own. A missing path should still fall back to the program's picture and log that it was not read.

The rendering tests for the grey background, the strips, and the half-point border on high-density screens should behave exactly as before. They only change in how the view is built. Because the fixture's settings() is probably the same object installed as the standard defaults, those results should not move. If a screenshot changes, that points to a place I failed to switch over.